When a restart is interrupted during the stop, or after a stop that failed without proving the service down, the error log and run record still say flatly that the service is left stopped. The tool has not seen it down. The wording should say the service may be left stopped, so operators are not misled.

The header comment in this file says the log and run record state in words that the service was left stopped. Today `restart` calls `stop()` and, unless the old process is still seen running, always enters `Phase::Stopped`, even when `stop()` returned false. The words for `Phase::Stopping` also say "it is left stopped". A daemon that ignores TERM may still run when the stop is cut short, and systemd may go on to end it after the run has ended. Both claims are stronger than what the tool knows.

I'll add a `StopUnconfirmed` phase after `Stopped` and before `Starting`. `restart` enters it when `stop()` fails and the old-process check does not throw. I considered softening `Stopped` itself, but that would blur a case where the stop did confirm the service down. Because phases index arrays, `kPhaseWords` and the test's names table need an entry in the same position. I'll also reword the `Stopping` text. The tests should pin the exact words for each phase.